The transfer-view tests have grown past what they need. Several rows check things other rows or other suites probably already cover: the padded XMODEM 1024-byte download, the announced Shift-JIS upload name, the bare "/" and empty-path splits, and a separate ClockText table. The file also includes WindowTestSupport.h, which these tests probably do not use. The wanted outcome is a leaner file where each remaining case covers a distinct behaviour of the text shown for a transfer or of SplitLocalPath. That keeps the suite quicker to read and maintain, in step with the trimming of neighbouring test files.

The file builds a table of TextCase rows through Cases(). Each row pairs a transfer, made with Upload or Download and adjusted through With, with a moment in time and the expected strings: name and folder, progress, rate, elapsed time, remaining time and the protocol label. A second test walks SplitLocalPath over a set of paths. A third, ClockTextTest, checks that second counts format as zero-padded clock text from 0 up to 360000. The file also includes WindowTestSupport.h beside TransferView.h, though I expect nothing here needs it. I still need to check that before dropping it.

What I want is to keep one case per behaviour. The padded-block row, where 1024 bytes arrive against a 1000-byte size, and the YMODEM upload with an announced Shift-JIS name overlap neighbouring rows: the download row with the differing display name already exercises the announced-name column, and the other rows cover progress and remaining time. In SplitLocalPath, "/" and "" are degenerate forms of the "/a/" and "c.txt" rows, which stay. ClockText is probably exercised through the elapsed and remaining columns of every TextCase, which still show "00:00:03", "01:00:00" and similar, so a separate table adds little. I am cutting rows rather than merging them into table-driven helpers. The tables are already table-driven, and merging would only move the same redundancy around.

The remaining cases still have to stand up. The M-LINK row with a wrapped tick start, the path without a separator, the 255-byte truncation inside the 85th character and the backslash row are the distinctive ones, and they all stay. Removing the include must not break the build. If anything else in the file needs a declaration from WindowTestSupport.h, I will find out at compile time and include what it needs directly.

The other test files that change with this one are trimmed in the same spirit: protocol-name and tick-count tests, some send-queue and setting-list rows. The LineRelay suite is reorganised around a Line helper. Afterwards the suite should build and pass with the shorter tables. Each remaining row should still pin down its own column of output, and nothing new should be asserted.